When a previous run of SetupCopyOEMInfA is killed after it writes oemN.inf but before it writes the precompiled companion oemN.PNF, the folder keeps a copy with no companion. A later call for the same INF finds that copy by its bytes and returns its name right away, so the companion never gets written. The call should store the missing companion before it answers. If that write fails, for example because the disk is full, the call should fail with the disk's error. It must not make a second copy under a new number.

Today SetupCopyOEMInfA goes through OemCopies, reads each oemN.inf, and answers with the first one whose bytes match the source. It never looks at the .PNF. When it makes a new copy it does check the companion: if StoreWholeFile fails, it deletes the .inf and keeps the error. So a fresh copy always has its companion, but a copy left behind by a killed run does not, and a matching lookup trusts it as complete.

My fix is to treat a copy as the same INF only when its bytes match, and then check for the .PNF with GetFileAttributesA. If the .PNF is missing, I store it whole first. If that store fails, the call returns FALSE and GetLastError still carries the disk's error from the store. I don't delete the existing .inf in that case. It is a copy an earlier run made, and removing it would undo more than this call did. A three-way outcome fits this: another INF, the same INF, or failed. I'll also move the companion store into a small helper, so the fresh-copy path and the repair path call the same code. Falling through to a new number is the wrong answer, because it would leave two copies of the same INF.

The test runs twice, once with room and once with writes failing from the start. The setup is oem0 holding other bytes with its PNF, and oem1 holding the same bytes with no PNF. With room, the call succeeds, names oem1.inf, and oem1.PNF now exists. With the disk full, the call fails with ERROR_DISK_FULL, the name buffer stays empty, and oem1.PNF is still missing. In both runs oem1.inf keeps its bytes and no oem2.inf appears.